The default fill in MVectorDefaults::basicSet passes two slice calls as arguments to one copy call. C++ leaves the order of argument evaluation to the compiler, so the sequence of slice calls varies by build. Instrumented backends that log those calls see unstable traces. The fill should always cut each copy's target before its source.

Right now basicSet writes slot 0 and then doubles. Each copy is one basicUnsafeCopy call whose two arguments are basicUnsafeSlice(k, k, v) and basicUnsafeSlice(0, k, v). The final copy has the same shape, using n - k. The result is correct whichever slice is cut first. But the order of those two calls is not specified, and a recording backend that logs every slice can see either order. The fix is to bind the target slice to a named const MV first (doubled inside the loop, rest for the final piece) and only then call basicUnsafeCopy with the source slice taken inline. That gives a full-expression boundary, so the target is always sliced first. The comment above the function should state this ordering. The copy arguments and the loop condition k < n - k stay as they are, so the copy sequence does not change.

The existing test already checks the copies and the filled values. I'll also assert that the logged basicUnsafeSlice arguments come in pairs, target offset then source offset 0, each with the copy's length, and that this holds for every n in the cases.